Running the bulk indenter on a long script should be quick, and it must stay faithful to everything attached to the text. The existing bookmark test only re-indents a 120-line script. A long script may be re-indented in one go rather than edit by edit, and that path has no test. After re-indenting, undoing and redoing, a bookmark must still sit on the same text and symbol line, folded blocks must stay folded, and the caret must stay on its line, whether the script is short or long.

Today the bookmark test builds an `actor A` block of 120 indented lines and bookmarks "line 50". It runs the bulk indenter, then undo, redo and undo. It checks that the bookmark text and `SymbolLines()` stay at 50 and that the final text equals the script. That size probably only exercises the path where edits are applied one by one. For a long script I want the re-indent done in a single step, so nothing yet shows that bookmarks survive that route.

Rather than write a second test that copies this one, I'll loop the existing body over 120 and 1200 lines. That way the same assertions cover both routes. 1200 lines is meant to be long enough to be re-indented in one go. I still need to check where the actual cutoff sits so the larger case really lands on the other path. A `SCOPED_TRACE` with the line count will show which size failed. Each iteration writes its own file, named after the line count, so loading the second script doesn't reuse the first file. The final check that the text equals the original moves inside the loop, because `script` now belongs to each iteration.

Edge cases: the bookmark sits mid-line, after leading spaces that the indenter turns into a tab, so its offset shifts. Its text must still read "line 50" and its line must not move. It has to hold after the indent, the undo, the redo and the second undo. The ASSERT on the first 18 characters confirms the indent happened at all before anything about bookmarks is judged. Inside a loop, an ASSERT failure ends the whole test, which is acceptable here.

Elsewhere, `ApplyEdits` should take its edits by value so callers can hand them over without copying. `ReplaceAll` moves its vector in. `ApplyLineEdits` must compute `LengthChange` before moving the edits, because it uses the growth afterwards to reselect the text. The real-script bulk-indent test in the editing tests should also fold the SHARK actor block and put the caret 2000 lines below it. It then checks after indent, undo and redo that the fold is still collapsed, its header visible, the next line hidden, and the caret on the same line. That covers folds and caret the way this test covers bookmarks.

So the tests pin down, for both sizes, that bookmark text and symbol line survive indent, undo and redo and that undo restores the exact text. On the large real script they pin down that fold state and caret line are kept.